Where the client programs keep their files is hard-wired and inconsistent. podium's log sits in the temporary folder, while pupil's log and both programs' configuration live next to the executable. That fails when the install folder is not writable, and it leaves users guessing where to look. One shared rule should decide where each program's log and configuration files go, and the startup log should say where they ended up.

Today the log header hard-codes one placement per program. ProgramLog::podiumPath returns QDir::tempPath() plus "/logpodium.log", and the class comment describes podium's log in the temporary folder and pupil's next to the executable. Both configs' load methods take an appDir that main fills with QCoreApplication::applicationDirPath(). So each decision lives in a different place. A new ProgramFiles lookup in main now yields both the log path and the configuration folder, with a local-log choice such as TemporaryFolder for podium. Given that, podiumPath has no purpose and goes, along with the QDir include in its source file. The comment should point to ProgramFiles instead of listing folders.

The parameters in StudentConfig and AssistantConfig become configDir, and their comments change to match. pupil's main probably needs the same switch, which I still need to check. Tests should pin down the file places, meaning which folder each program and log choice resolves to.